Saturn's shadow on its rings comes out wrong depending on where the observer stands relative to the planet. Where the translucent shadow is used, it is sometimes darkened twice. In other geometries it is missing beside the globe. The shadow should always be a single layer that shows wherever the rings lie in it.

Nothing pins down the ring drawing either. We need tests that the rings of Saturn and Uranus sit in the planes the IAU poles define. The near half must cross the globe and the far half pass behind it. The shadow must fall on the side away from the Sun, whichever way the rings are seen.

`drawRingShadow` runs in both passes, before and after the globe, and chooses which shadow half to draw from the angle `delta`. The far pass draws `piece(1)` when `delta < 180` and `piece(-1)` when `delta` is between 60 and 240. The near pass draws `piece(-1)` when `delta < 180` and `piece(1)` unless `delta` is between 120 and 300.

These two tables overlap:
- `piece(-1)` is drawn twice for `delta` between 60 and 180, and not at all from 240 up.
- `piece(1)` is drawn twice below 120, and not at all from 180 to 300.

An opaque shadow hides the double drawing. A translucent black one does not: it darkens twice where both passes lay it down. Where neither pass draws a half, that half is simply absent beside the globe.

My fix keeps the near-pass conditions as the definition of "drawn after the globe": `delta < 180` for the minus half, and outside 120–300 for the plus half. Each half is then drawn in exactly one pass. It goes after the globe when none of it lies behind the globe, and before the globe otherwise, so the globe covers the hidden part. A half that reaches in front of the globe is always one of those drawn after it, so nothing in front gets covered.

I considered splitting each half at the globe's limb so that a piece could go in both passes. That would cost more geometry for no visible gain. The one-pass-per-half rule also keeps the translucent case at a single layer by construction.

The tests should fix what an observer sees, not the pass logic. I will build a small model of a ringed planet from its IAU pole (Archinal et al. 2011): points in the equatorial plane at a given number of radii and a given turn, a sight-line miss distance to the globe, and a shadow test along the anti-Sun direction. The rings get a one-colour texture, magenta, so that ring pixels cannot be mistaken for Saturn's yellow or Uranus' pale green.

From the Earth on 2000 January 1, with Saturn's rings open, I will check these points:
- 1.7 radii straight towards the observer, over the disc: must show ring.
- 1.7 radii straight away, behind the disc: must show globe.
- 1.3, 1.7 and 2.25 radii to either side: ring.
- 1.15 and 2.45 radii to either side: dark sky, which brackets the 1.24–2.33 extent.

For Uranus I will sample eight points at 1.79 radii, 45 degrees apart in its tilted plane. Each one clear of the globe must be ring, and at least seven must qualify.

The shadow test needs a spacecraft view, because from the Earth the shadow is hard to separate from the globe. I will place the home object at Saturn, 20 radii out and 30 degrees above the ring plane, a quarter turn to either side of the night side. Those are the two sides the old tables handled differently. The samples are ring points at 1.9 radii, ten degrees either side of the anti-Sun direction: they must lie in the shadow and in clear sight beside the globe. The opposite point is the sunlit control.

Mapped rings take an opaque shadow, so their level must be near black. Flat rings take translucent black, which leaves about a third of the light, so the level should sit near 0.34 of full. A level near black for flat rings would mean a double layer; a fully lit one would mean a missing half. A counter confirms all eight shadow samples ran. I still need to check that `setHomeObject` with `followHomePlanet` off actually yields `isSpaceView()`, and the test asserts that too.